The conversion-window tests and the login-dialog tests each keep their own private copy of the same screenshot helper. The login tests also carry private helpers for connections, remembered settings and message-box text. Any change in how screenshots are saved has to be made twice. These helpers should live in one shared place that both test files use.

Right now this test file defines its own `Captura` in the anonymous namespace. It makes the `QUILLMAST_SCREENSHOT_DIR` folder, grabs the widget and saves it as a png named after `ANombre`, with an `EXPECT_TRUE` on the save. The login test file has an identical `Captura`. It also has `GuardarConexion`, `Recordar`, `Recordada`, and the same `findChild<QLabel*>("Message")` lookup written twice to read a `TMessageForm`'s text. I am moving all of these into a shared test-support header under their own namespace, next to the existing `testsupport`. Then each file only needs the include and a `using namespace apptest`.

I am not putting them into `ConversionTestSupport`. That header is about the conversion server, while these helpers deal with windows, the registry and saved connections. The calls here stay `Captura(...)`, so the shared version must keep the same signature and still fail the test when saving fails. The `QDir` include in this file probably becomes unnecessary, but I should check what else still uses it. Both suites need to build and pass unchanged, and their screenshots should land in the same folder as before.